tavolin-list's layout output ignores the layouts file it is given. It renders every line with whatever format settings are already loaded, even though the help promises exit status 1 when the layouts file cannot be read. It should read that file the way the window's Load Format does, and refuse with the window's own wording when the file won't open or is the wrong version.

Today `RunList` copies the mode, sort levels and rounding into `gFormatSettings`, and the LAYOUT case goes straight to rendering through `ExportLine` and a `StreamWriter`. `options.layoutPath` is never opened. So the output is probably just the built-in layout, and an unreadable file passes without any error. I want to read the file before anything is listed, using `ReadFormatFile` on at most `FORMAT_FILE_SIZE` bytes so that only the tables the file covers change. A folder should count as a file that fails to open, as it does on Windows. Either failure prints the window's text after the path and returns `LIST_FAILED`.

The `ExportWriter`/`ExportLine` seam was built so the CLI and the Export List dialog could share one routine. Each side really only needs `FormatLine` plus its own write, so I'm inlining that in both places and dropping the interface. The Windows loop has to keep skipping the write when a rendering is empty and keep treating a short write as a failure. With `ExportLine` gone, its test in this file goes too. New tests should cover the layouts file that opens, the one that is refused, the folder, and a short file leaving the rest of each table alone.